The organ's VST 2 editor needs to work on high-DPI screens and for players who want it larger. When a host asks the plug-in to scale its window, or when the player sets a zoom in the editor settings under ~/.config/Brumalux, the editor should open at that size, and at the product of both when both apply. It should look the same, only bigger. The size reported before opening must already match, and a scale change while the editor is open must ask the host to resize its window. A request that carries no usable scale should be refused.

Today this test file opens the editor in a host window of 440 by 485, checks that one child window appears showing the organ, and checks that closing the editor removes it. Nothing here checks scaling. Two sources of scale need pinning down: the host's vendor-specific scale request (effVendorSpecific with the two fixed index and value constants, the float carrying the factor) and the player's zoom line in Editor.settings. They multiply. So a host at 150 % with a user zoom of 200 % gives 3.0, and the editor is ceil(440 × scale) by ceil(485 × scale). I use the ceiling so that 125 % lands on whole pixels the same way the plug-in should round.

Comparing whole images across scales would fail on anti-aliased edges. So I sample points that lie inside flat areas of the 100 % picture: background, keyboard band, top and bottom borders, a drawbar track, a white key. I map each one to the scaled picture through the pixel centre, (position + 0.5) × scale, truncated. The colours from the first case, with no scaling, become the reference, and every other case must show the same colours at the mapped points. That tests "same picture, larger" without being fragile.

Painting is asynchronous, so finding the window is not enough. I am adding a helper that idles the plug-in with effEditIdle until the single child has the expected size and the background colour at its scaled sample point, for up to 300 tries of 10 ms. After that the colour comparison also idles until the colours match, or until it runs out of tries. The 100 % case calls the same helper at scale 1.0, which keeps everything on one path.

The zoom file is read from the player's home, so these tests must not touch the real one. A temporary home lets each case write its own zoom value before a fresh PluginInstance opens. For the host scale, effEditGetRect must already report the scaled size before effEditOpen, because hosts size their window from it. A case with a host scale expects the request to return 1.

A second test covers a scale change while the editor is open. The host declares that it can do sizeWindow and answers audioMasterSizeWindow. I open at 1.0, wait for the editor, clear the recorded callbacks, and then ask for 2.0. Exactly one size request should go out, for 880 by 970. Repeated or intermediate requests would make hosts flicker or end up at the wrong size. The editor's child window must then reach 880 by 970 with the picture scaled, and effEditGetRect must agree. A NaN scale must return 0, so garbage from a host never resizes anything.

The plug-in side must change too. It needs to answer the vendor request, read the zoom setting, combine the two, report the rect, resize its child window and redraw at the new scale, and call back to the host when the editor is open. The VST3, LV2 and standalone forms go through JUCE and need the same behaviour. Their tests check the same sample points and the standalone window at 200 % zoom. I also destroy the host window at the end of each new test, as the existing test already does, so windows don't pile up across tests on the shared display.